When the service's database is put back from an older backup, a note created after that backup can lose its server id. The service may then give that id to a brand new note. If that new note is then deleted, the month comparison takes the lost note for the deleted one. The lost note should be recognised and sent to the service again rather than dropped.

Today the `matches` lambda in `compareMonth` first pairs a local note with a server note when the server id equals the local `server_id`. It falls back to UUIDs only after that. After a restore, the id recorded for N2 can belong to N3, so N2 is taken for N3 and is never sent again. I am making UUIDs decide whenever both sides have one, and using the id only when a UUID is missing. An alternative would be clearing `server_id` values on restore, but the client cannot tell that a restore happened. In `compareItem`, the id must likewise be recorded again when it differs but the UUIDs agree.

The test scenario: A writes N1, syncs, and a backup is taken. A writes N2. The backup is restored. A writes N3 and deletes it. Then months are compared on B and on A. The test expects N2 to be present, N3 to be gone, and count 2 on both A and B.